The music backend keeps the entire soundfont's samples in memory, even though the tunes use only a handful of instruments. We want only the instruments the tunes actually use held in memory. Switching tunes must still never wait on the disk.

A tune that is missing, unreadable, too large or not really a MIDI file is skipped today without any message, so nobody can tell why there is no music. The game should say so once, in one line on standard error, in its own words. A missing music folder should be reported once for all its tunes. A damaged soundfont should also give one clear line, not library chatter.

Today `LoadSynth` builds a FluidSynth with the sample rate, gain, one CPU core and no synth reset between tunes. It then calls `fluid_synth_sfload` on the whole soundfont, which brings every preset's samples into memory. `OpenTune` reads the file through an `ifstream` and checks only that it has at least 14 bytes and starts with "MThd". On any failure it returns false and prints nothing. A soundfont that fails to load leads to `Silence` with "could not be loaded". A damaged file can also make the GLib-based readers underneath print their own complaints first.

FluidSynth's `synth.dynamic-sample-loading` fixes the memory cost: a preset's samples load only when some channel selects it. Used naively, though, the first program change in a new tune would hit the disk on the audio path, which is exactly the stall the existing switch test guards against. So I want to know every instrument the tunes name before any tune plays. I'll add a small MIDI scanner that walks a file's tracks and records each bank/program pair, and the startup collection will always include the piano (bank 0, program 0) and the standard drum kit (bank 128, program 0), since every channel starts with those. `LoadSynth` already runs off the main thread, so it can list the music folder (`QapoMidi` under the base directory), scan each regular file and gather the set.

To keep those presets loaded, I'll give the synth extra MIDI channels beyond the sixteen the tunes play on. There will be one per preset, with the count rounded up to a multiple of sixteen, and `fluid_synth_program_select` will pin each preset on its own channel. The tunes never address those channels, so the samples stay resident. I'll also cap polyphony at 64 and use linear interpolation, since the tunes play few notes at once and mostly near the samples' own pitch. While the soundfont loads, I'll swap GLib's default log handler for one that drops messages, then restore it. If loading fails, the game prints one line saying the file is damaged or not a soundfont.

For tunes, one reading routine will serve both the startup scan and `OpenTune`. It uses `fopen` and `fstat` and returns a reason along with the result: missing when errno is ENOENT, otherwise unreadable, or too large past 1 MiB. `OpenTune` will then require the scanner to accept the whole file, so a truncated file, or text that merely starts with "MThd", counts as not valid MIDI. Each report goes through `language::Translate`, is prefixed "tessivane: ", and is printed only the first time for that name. I'll remember names as FNV hashes in a fixed table of 64. If the tune's folder does not exist, the report names the folder instead, so many missing tunes produce one line.

A few edge cases need care. Opening the same bad tune twice must print nothing the second time. A second tune in the same missing folder must stay silent. A file with its permissions removed still opens when the tests run as root, so that case must allow "opens, nothing said". Files that fail in the startup scan are skipped quietly there, and only `OpenTune` reports them. The build probably needs glib linked explicitly, and the translation catalogue probably needs the new strings; both still need a look.

The tests should pin down each case: an absent tune, a tune cut in half, a text file with a fake header, a locked file, and two tunes in a missing folder. For each, check that the first open prints exactly one line with the expected phrase and prefix, and the second prints nothing. The scanner also needs a direct test: compile a small MML song that uses the same instrument on two parts plus a drum part, and check that each instrument is listed once.